When `num_post` is 1, the least-favourable hybrid ("C-LF") of `honest_relative_magnitude` still uses every relative-magnitude moment, pre-period-only rows included. Those rows do not depend on theta, so they should not enter the test. The one-post-period case should drop them and be handled like the multi-post case. `honest_rm_draw_covariances`, the draw dimension and its documentation should agree with that.

Today `draw_dim` returns 2·num_pre+1 when `num_post` is 1 and 2·num_post otherwise. `rm_draw_covariances` returns the full sandwich covariance for one post period, and otherwise keeps only the `post_rows` block. `accept_piece` builds its `ArpPlainTest` from all rows of A in the single-post case. Moments that involve only pre-period coefficients carry no information about theta. Keeping them inflates the least-favourable critical value, and it makes the one-post-period case a special case for no real reason. So I want the single-post path to select `post_rows` as well.

That means `draw_dim` becomes simply 2·num_post, the covariance output always uses `select_square` on `post_rows`, and the `cov_entry` help text drops the "all moments when `num_post` is 1" clause. The `checked_draws` dimension check then follows from `draw_dim`. Users who generated draws under the old 2·num_pre+1 shape now get a dimension failure. A test should pin the draw array shape for num_post 1, which is 2, and check that `draw_dim` matches the matrix size `rm_draw_covariances` returns.